The command-line tool has subcommands such as sweep, merge, plot, generate and solve, but it has no `analyze` subcommand. Users need to run `analyze` from the same binary, and it should also show up in the CLI's list of commands and in its help.

Right now `main` checks `argv[1]` for a few subcommands that need their own entry point. "plot" is one of them, and it goes straight to `runPlot(argc, argv)`. Everything else goes to `runCommandLine`, which builds the app and registers each command by pushing the result of an `addXCommand(app)` call into `commands`. The analyze command is being added alongside these. I assume its header, `cli/analyze_command.h`, exposes two functions: `addAnalyzeCommand` for registration and `runAnalyze` for direct dispatch.

I will copy the plot pattern. I register analyze in `runCommandLine`, placed after plot, so help and parsing know about it. I also add an early `argv[1] == "analyze"` check in `main` that calls `runAnalyze`. This is probably needed because, like plot, it handles its own arguments. Since the check indexes `argv[1]`, I need to confirm that an earlier guard in `main` handles the case where no arguments are given. A test should confirm that `analyze` dispatches to `runAnalyze` and that the command is listed in the top-level help.